The chip-file tests that read a large DG2 over both access modes repeat the same setup in every loop body. Each one runs BAC when the profile asks for it, asserts a terminal came out of it, then calls readFile with a terminal pointer that may be null. This scaffolding hides what each test is actually checking. The wanted outcome is shorter test bodies that just say "open the passport for this access, read this file", with unchanged behaviour and the same assertions.

In both ReadsPast32KbWithOddReadBinary and ChipWithoutTheOddReadBinary, the loop over access modes has the same block. If access is Access::Bac, it calls pp.bac() and does ASSERT_TRUE on pp.terminal. Then it calls readFile(pp.tx, pp.terminal ? &*pp.terminal : nullptr, 0x0102, dg2.size()). The conditional-pointer expression and the BAC branch are pure plumbing. The Passport fixture already owns tx and terminal, so it is the natural place for them.

I'll give Passport two small members. open(Access) runs bac() when access is Bac. It returns true unless BAC was requested and left no terminal. That keeps the exact old semantics: plain access needs no terminal, and BAC must produce one. The test then writes ASSERT_TRUE(pp.open(access)). read(fid, size) forwards to readFile with the terminal pointer or nullptr. I considered having open() assert internally, but gtest's ASSERT only returns from the current function, so failing inside a helper would not stop the test body. Returning a bool and asserting at the call site keeps the early exit where it matters.

Edge case: if a terminal were somehow already set under plain access, read() would still use it, just as the old inline expression did. The tests themselves keep their expectations unchanged: status 0x9000 with matching content and odd READ BINARY seen, or 0x6D00 when the chip lacks the odd instruction. The refactor should leave every existing assertion passing as before. The session-level tests are getting similar consolidation elsewhere, but that is separate from this fixture.